The Pass 1 sequence is written out three times over: in TMainF::RunPass1, in the timing benchmark, and in the test helpers. That sequence is reading bytes into records between two Sentinel records, then lexing, then slicing the source. If one copy is changed and the others are not, the tests and the benchmark stop checking what the program really does. We want one shared way to turn source bytes into a token list, used by the app, the tests and the benchmark alike.

Right now TMainF::RunPass1 reads the file into a member source_. It reserves TokenList capacity at source_.size() / 4 + 16 and pushes a leading Sentinel built from reader_.Position() and reader_.LineCounter(). Then it calls reader_.Read, pushes a closing Sentinel, runs Lex, and runs SliceSource. The test support has its own RunPass1 that does the same steps with a local TSourceReader. The benchmark repeats them again, but its leading Sentinel is built with a literal 0, 0. So the copies already differ in small ways, such as the reserve call and how the first Sentinel gets its position. The tests therefore only match the real pass by convention. I'll put one function, BuildTokenList(source, reporter), in a frontend pass1 header and have every caller use it. I'll also drop the test-only RunPass1 and its declaration so nothing can drift back.

Once the build lives in the frontend, TMainF no longer needs reader_ or source_ as members. The source becomes a local, and the source_reader.h and lexer.h includes can go. I still want to keep the two checks in the app: the read error and the int32_t size limit. I also need to confirm the shared function keeps the reserve step and builds both Sentinels from the reader's state, so the app's output does not change. The existing Pass1Invariants, lexer and reader tests now run through the real path. Those tests cover the exact SrcText slices, the record Index order, the Line values and the TAB error report. They should keep passing as they are, and that shows the two copies really were the same.